Running a batch of document commands on a large page is slow. Every step re-walks the whole layer tree from the top, often more than once: to resolve ids, to find parents, to expand descendants, and again to apply the edit. Erase-colour does a fresh lookup for every picture it visits. Long command lists against big documents therefore scale badly. Within a run, the runner should reuse what it already knows about the page's layers. Results must stay exactly the same, including after commands that add, delete, group, reorder or duplicate layers.

Today every command helper calls a free function in LayerWalk and passes `m_page` together with `LayerWalk::toSet(...)`. This applies to `lookup`, `parents`, `edit`, `remove`, `outermost` and `withDescendants`. Each call starts from the page's top-level layers and searches for the requested ids. A single fill command resolves `outermost` and then runs a `lookup`. It then makes two `edit` passes, one of which expands `withDescendants` first. `curve` adds a `parents` pass and another `lookup`. `eraseColor` is the worst case: it calls `lookup(m_page, {id})` inside its loop, one full search per descendant. `targets` also resolves the whole working set before every command that has no query. Nothing is shared between these walks, so the cost grows with page size times the number of calls.

The runner lives for one batch over one `Page&`, so it is the natural owner of shared state. I will keep a walker as a member, `m_walk`, built from the page in the constructor. The helpers then call `m_walk.lookup`, `m_walk.edit` and the rest, so the walker can keep an index of the tree between calls. The `toSet` conversion becomes a runner helper, `idSet`, and the `using LayerWalk::toSet` lines and the per-file LayerWalk includes go away. The header needs the new member and the helper declaration, and probably the LayerWalk include moves there. `m_walk` is initialised from `page` right after `m_page`. The member order in the header must match that, or the initialiser order warns. I could have the walker check the tree's shape on every call, but that brings back the very walk I am trying to avoid. An explicit invalidation point is cheaper and easier to reason about.

The index is only valid while the tree's shape is unchanged. Edits that only touch fields, such as fill, stroke, opacity, visibility, name, text, frame and erase strokes, leave ids and positions alone. For those the cached pointers stay good. Other ops add, drop or move layers: Delete, Order, Sort, Group, Ungroup, Add, Duplicate and Combine. To handle them I split `runOne` into a thin wrapper and an `act` that holds the existing dispatch. After `act` returns, a small `reshapesTree(op)` switch decides whether to call `m_walk.invalidate()`. Unknown or new ops fall to the default and keep the cache, so any future structural op must be added to that switch.

One edge case needs care: a reshaping command that walks again after it has already changed the tree. `sort` reorders one parent's children through `m_walk.edit` and then moves on to the next parent. Reordering a QList moves the Layer values, so any cached pointer into that list may be stale for the rest of the command. `remove` computes `gone` before it removes anything, which looks fine. `duplicate`, group and combine still need a look to see whether they look anything up after inserting. If they do, the walker has to drop its index inside those steps too, not only after `act`.

`rename` depends on the walk running in page order so that `{i}` counts layers as listed. The walker's `edit` must keep that order and not switch to hash order just because an index exists. `targets` must still skip ids from the working set that a previous command deleted. That only works if the invalidation has already happened by the time the next command resolves them.

Tests should compare results against the current behaviour. They should cover a fill on a mix of artboards and groups, and a rename with `{i}` over several layers to check the numbering order. Batches should also mix structure and edits: delete then fill, group then move the new group, and duplicate then rename the copies. These check that later commands see the new tree and ignore vanished ids. A sort over several parents in one command should check that each parent ends up correctly ordered.